The test helper `expect_every_whole_set_once` formats the same outcome description separately for each of its three failure messages. It also keeps file-level using-declarations for `describe` and `Outcome`, which it is the only one to need. It should build the text once and name those two through `test::` directly. The tested behaviour must not change.

Today `expect_every_whole_set_once` runs the streams through a `test::NodePairing` and gets back an `Outcome`. It then checks three things: there are no mixed deliveries (delivered or while learning), every complete frame is delivered, and no frame is delivered twice. Each `EXPECT_EQ` streams `describe(outcome)` as its message, so the same text is written out again for each check that fails. I will call `test::describe(outcome)` once, keep the result in a const string, and stream that string into all three expectations. I will drop the `using test::describe` and `using test::Outcome` declarations and qualify both names with `test::` at the call site. The other using-declarations (`kMillisecond`, `kSecond`, `Streams`) probably still have users elsewhere in the file, so they stay.

The three checks, the `SCOPED_TRACE` with the seed, and the returned `complete_frames` all stay exactly as they are. The only cost is that the description is now built even when every check passes. That is fine in a test. Nothing new needs a test here: the existing cases calling this helper should pass as before.